The configuration form's "choose folder" button opens a Qt directory dialog on its own. It also has a private, mutex-guarded hook so tests can answer it. Every other question the program asks, message boxes and file dialogs, goes through the shared prompts layer. That layer lets batch mode say the dialog and cancel it, and lets test scripts queue answers and record what was asked. Folder choice should work the same way: shown on the UI thread, said and cancelled in batch runs, and scriptable in tests.

Today TIPConfigForm::ChooseFolderClick calls a file-local AskFolder(caption, start). That function checks a FolderChooser installed through SetFolderChooser under folderChooserMutex. If none is installed, it calls QFileDialog::getExistingDirectory with a null parent. This bypasses ConsolePrompts, so a batch run could open a real box. It also duplicates the test seam that PromptScript already gives file dialogs. I am adding a FolderPrompt (title, start folder) and a pure virtual AskFolder on UserPrompts, with a free AskFolder that returns nothing when no prompts are installed. ConsolePrompts says the title and folder on the console and cancels. PromptScript gets a folders queue, QueueFolder and FolderDialogs, all under its mutex. Then the form's local chooser and its mutex, the QFileDialog and mutex includes, and SetFolderChooser can go. Any callers of SetFolderChooser still need a look.

In the Qt prompts I follow RunFileDialog rather than keep getExistingDirectory. I build a QFileDialog parented to the active window with the shared Title helper, set Directory mode with ShowDirsOnly, and install the same FileTypes icon provider. I convert the start folder with ToSystemPath when it is set, and the result with FromSystemPath. A rejected dialog, or an empty selection or first entry, counts as cancelled. The call runs through OnUiThread with nullopt as the fallback, like the file dialogs. Tests should pin down that a queued folder comes back from a script, that an empty queue gives nullopt, and that the recorded FolderPrompt carries the title and start folder the form passed in.